The end-to-end tests in this file fail the project's formatting check. Several assertions and the string-building for the account-selection config document run past the column limit or are wrapped in ways the formatter rejects. Separately, the fixture that serves manifests over HTTP should start in a way that does not depend on a readiness wait in the HTTP library. The wanted outcome is a file that passes the formatting check as-is and a manifest server that reliably serves requests. No test should change what it asserts, because the same expectations need to keep guarding behaviour.

The file holds end-to-end tests for the CLI: the command frame (help output, unknown commands, the root-only `--version` flag), configuration handling (setting, getting and unsetting the project, account selection, malformed files), and a small `ManifestServer` fixture built on httplib. The assertions are correct, but a handful are laid out in a way the formatter doesn't produce. Some `EXPECT_TRUE(...starts_with(...))` and `EXPECT_EQ` calls spill past the line limit. The `std::regex_match` calls in `AccountSelection` and `MalformedFileIsReportedAndKept` break at odd places. The concatenated `document` string glues `aliceToken` and `bobToken` onto the ends of literal lines. And one `EXPECT_EQ(slurp(configPath()), ...)` is split even though it fits on a single line.

For the layout I'll just apply the formatter's output rather than hand-tune anything. Long predicates move onto their own line after `EXPECT_TRUE(`, and the long error-string comparison breaks after `r.err,`. The regex matches break after `std::regex_match(` with the subject and pattern placed as the formatter decides. The token variables in the document literal get put where the formatter wants them around the `+` operators. I have to check that no string content changes in any of this. The JSON document in particular must stay byte-identical, since the test compares the file on disk against it after a failed run to prove the config was left untouched. Only whitespace between tokens may move.

The one behavioural change is in the `ManifestServer` constructor. Today it calls `bind_to_any_port("127.0.0.1")` and starts a thread running `listen_after_bind()`, then calls `server_.wait_until_ready()`. Binding to a port in httplib, as far as I know, also puts the socket into the listening state, so connections made before the accept loop runs should wait in the backlog rather than being refused. If that holds, the readiness wait adds nothing. It probably also depends on a library version or on internal running-state flags that I'd rather not lean on, so I'll drop it and let the bound socket carry the guarantee. I still need to confirm against the httplib version the project pins that binding does start listening. If it doesn't, dropping the wait would reintroduce a connect race.

The alternative the code suggests is to keep the wait and add a client-side retry loop. The auth tests in the same suite already do that, but for a different reason: the program under test prints its URL before its own server listens. Here the test owns the server, binding happens synchronously in the constructor, and `port_` is known before any client exists. Polling would only hide a problem that binding already solves. The destructor still calls `server_.stop()` and joins the thread, and that should work whether or not the accept loop has started yet. I'll leave that part alone.

Other tests in the suite are being adjusted at the same time. The auth login tests get their own formatting fixes and a different way of occupying the callback port. The identity-provider emulator's existing access-token-ttl admin parameter is made to accept a negative access-token lifetime. None of that touches this file, but the whole suite should pass the formatter and run together.

For verification, the formatter should report no changes for this file, and every test here should pass with the same expectations as before. The manifest-dependent tests are the ones to watch: they should connect on the first request without intermittent connection-refused failures. `AccountSelection` must still find the config file byte-for-byte equal to `document` after the failing `carol` run, which also confirms the reflowed concatenation builds the same string.